The rules for a song's display and share texts are spread across widgets. The playing-now list page borrows them from the song row widget, which ties a list page and its model to a widget class. The player page keeps its own copies of titles, subtitles and share author/name/poster logic. These copies can drift apart. I want one shared, widget-free place for these rules so every screen shows and shares the same text.

Today the playing-now list page fills its share button by calling static helpers on `SongItem`: `titleText` for the author, `artistTime` for the name and `sharePoster` with the model's artist or a default `Artist()`. Its download action takes `SongItem::downloadFileName`. The list model calls `titleText` and `artistTime` too, and the play page has its own `songTitle`/`songSubtitle` and inline share logic. So text rules live in a widget and in duplicated local functions. I'll move them into a widget-free texts module that returns a small share struct of author, name and poster. This page then uses that struct and the module's download file name, and it no longer includes the song item header. A plain function set beats keeping static helpers on `SongItem`: that class is being reworked into a card built from options, and models should not depend on a widget.

The model, the play page and `SongItem` itself switch over too. The behaviour has to stay the same. The programme-row share for this page must still give the same author, name and poster as the old `SongItem` helpers. That includes falling back to a default `Artist` when the model has no artist. Tests should pin the texts for songs with and without `time`, `artistName` and `title`, and the download file name.